The lists of all tags, all websites and all shares grow with the store, and today they are made whole on the loop. With thousands of records, one such request holds the loop for seconds, so small requests beside it, such as reading a single tag, wait that long. GET "/assets" already avoids this: its text is made off the loop and written in pieces. I want these other store-sized lists answered the same way, with the same text as before, so that a large list never stalls the rest of the server.

Today CollectionBody is the body of GET "/assets". It holds a private Made struct that owns the snapshot parts, the frame and the CollectionPieces built from them. makeBatch asks made_->pieces for its count and for each piece's text. On the listing thread it spreads a batch of at most 2 * (helpers + 1) pieces over helper threads. next() starts the following batch while the current one is written. All of this is useful to the tag, website and share lists too, but the body is tied to one source: it can only be built from SnapshotParts and a CollectionFrame.

The other lists are still made whole on the loop, and that is the cause of the stall. I don't want to copy the batching, the helper spreading and the two-batches-at-most rule into a second body class. What the body needs from its source is small. It needs a count of pieces and a way to append piece i's text, and it must be able to call that from several threads at once on a const object. So I'm pulling that into a small abstract base, BodyPieces, with a virtual count() and text(i, out). CollectionPieces derives from it, and its own comment keeps the asset-specific details about deferred contents and slicing.

CollectionBody then holds a shared_ptr<const BodyPieces> in made_. The old Made struct has to keep the parts and frame alive beside the pieces, because CollectionPieces only refers to them. It moves into the source file as a BodyPieces wrapper that forwards count and text to its CollectionPieces. Because it forwards through the base, the existing constructor keeps its signature and GET "/assets" behaves as before. A second constructor takes any shared_ptr<const BodyPieces>. Each piece should be about kPieceBytes, since makeBatch reserves kPieceBytes plus half of that per piece. The lambda in makeBatch already captures made by shared_ptr, so a piece source stays alive on the worker even if the body goes away first.

I considered templating CollectionBody on its piece source. That would spread the body's code into headers and give each list its own type. A virtual call per piece costs nothing against pieces of hundreds of kilobytes.

Elsewhere I need a piece source that joins already-made record texts in the list's frame. I also need a helper that takes a view of the store on the loop, makes the texts on the worker, and returns a 200 text stream with this body. It should return nothing when no view can be had, so the loop falls back to making the list itself. These are separate headers. The top comment here should say the body now also serves those lists. Edge cases to keep in mind: a list with zero pieces must still end cleanly, and next() already returns nullopt when count is zero. A failure while making a piece still travels through failures[i] as before.

The tests should pin two things down. With several thousand assets carrying tags, websites and shares, a small request such as GET "/tag/none" made every few milliseconds beside a running list should never wait longer than a few hundred milliseconds. And each list's text should equal what the records made on the loop give, including when a content file is damaged and its labels are left out.